When the main window opens at a stored position near the top of the screen, its title bar can end up above the screen's top edge, where it cannot be grabbed to move the window. A first start has the same problem: the window fills the work area, but the title bar still sits off-screen. The saved position should be the whole window's, title bar included. On restore, the title bar should land on an available screen area with enough of the window showing to grab it. A window that was moved and closed should reopen exactly where it was.

Today loadSettingsAndPlacement reads the stored placement and hands it to setGeometry. That sets the client area, not the frame. On an empty placement it calls setGeometry(work). On a maximised one it does the same and then adds the maximised state. Otherwise the only guard is that at least 100 by 50 pixels of the rect overlap some screen's available geometry. If no screen passes, the rect is bounded to the work area's size and moved to its top-left. savePlacement stores normalGeometry(), which is also client geometry. A stored rect like (-1, -20, 700, 500) easily passes the overlap test, so the client lands near the top and the title bar is pushed above the screen. Even a client placed at the work area's top leaves the frame above it.

I want the stored position to mean the frame's top-left corner, with the client size. That is what move() and resize() take. On save, when the window is in the normal state, I store QRect(pos(), size()). Otherwise I keep normalGeometry().

The clamping rule moves out of MainWindow into a pure function, WindowFrame::Place. It takes the stored rect, the list of available screen rects and the work area, so it can be tested with made-up screens. The case table I want it to satisfy, with one 1600 by 1000 screen, is:
- A rect that is already fine stays put.
- A top of -20 comes down to 0.
- A top of 990 comes up to 950.
- A left of -690 comes in to -600.
- A rect at (5000, 4000) goes to the work area's top-left.
- An oversized rect is bounded to the work area.
- A rect on a second screen to the right is clamped against that screen's top.
- A panel that starts the available area at y 32 pushes the frame down to 32.

The hard part is that the native window is placed by its client area before the desktop adds a frame. A plain move() before show therefore can't account for the title bar. So placement runs once, in setVisible before the first show, through placeFrame. It remembers the wanted frame top-left. After the window is first exposed, fitFrame compares frameGeometry() with the wanted point. If they differ, it sets the window handle's position to the wanted point plus the frame-to-client offset. It only does this when the window state is WindowNoState and a window handle exists, and it clears the wanted point so it runs only once.

For first start and maximised placements I resize to the work size, move to its top-left and set the maximised state. That leaves the desktop to keep the title bar on screen. Settings loading splits off into its own loadSettings, since placement now happens at show time. That split means the startup code calling the old function probably needs a look.

The tests should pin the Place table directly. On the real window:
- A stored (30, 40, 700, 500) gives frameGeometry().topLeft() (30, 40) and size 700 by 500.
- After move(60, 70) and close, the stored rect is (60, 70, 700, 500).
- The above-the-top case puts the frame's top at the work area's top.
- The off-screen case puts the frame's top-left inside the work area.
- A first start with no stored placement is maximised, with the frame's top-left in the work area.